Reading start tags is slow on pages whose attribute values are long, such as addresses full of blanks, and every element-name check pays for a function call even when the lengths already differ. Tags should read faster, with exactly the same results as today.

Today the kQuotedValue state in ReadTagFrom steps through a quoted value one character at a time. Each character goes through the state switch only to be compared with the quote, so a long value costs a full dispatch per character. I'll jump straight to the closing quote with text.find(quote, i), close the value there and move to kAfterQuotedValue. The loop's own step then moves past the quote, just as before. An empty value works because find returns i at once. When no closing quote exists I return false. I need to confirm that this matches what the old per-character walk did when it ran off the end, which was probably to treat the tag as unfinished. A '>' or the other quote character inside the value must still count as part of the value.

CStartTag::IsNamed also leaves this file. I'll make it inline in the header with a length check first, so most mismatches never call EqualsAsciiNoCase. That declaration then has to move above the struct. I'll also add an overload for string literals, and the callers' name lists probably need to become std::wstring_view so the loop variables resolve cleanly. Tests should cover values with long runs of blanks, empty values, '>' inside quotes, a single quote inside a double-quoted value, an unterminated quote, and case-insensitive name matches.